The installer's state and rule values still use mixed naming. Some members are PascalCase (TempFolder, RuleFile, GroupName, HandheldFlag, HotSyncRunning), and some rule fields carry opaque Portuguese names such as PastaIni, Palm and Nome. This makes setup code and tests hard to read. The names should become consistent, descriptive English camelCase without changing any behaviour.

Today InstallState mixes camelCase members like rootFolder, payload and installRoot with PascalCase ones like TempFolder, RuleFile, GroupName, HandheldFlag, HotSyncRunning, QueueLibrary, ShortcutPlaces and InstallRootWord. InstallRules exposes fields named after the rule file's Portuguese keys: PastaIni, Palm, Nome and Ini. The home test helper writes into several of these directly. It copies the language files into TempFolder, builds RuleFile, and then fills GroupName and HandheldFlag from PastaIni and Palm. I rename the C++ identifiers only, to tempFolder, ruleFile, groupName, handheld, syncRunning, queueLibrary, shortcutPlaces, installRootWord, productName and iniName. The rule file keys themselves, such as Nome= under [Principal], stay as they are, because installers already in the field carry them.

This is a pure rename, so every reader has to move with it. That covers install_start's LoadPreviousInstall and ListHandheldUsers, the fuzzer, and the run tests, where kNome and kVersao get English names too. Any missed use simply fails to compile. While touching StartupErrorText, I swap its bare message numbers 300 and 301 for named constants. Existing tests should pass with only the renames applied, which shows that behaviour did not move.